The all-correlations preview code finds its window, controls and menu entry by raw string literals. These are the designer's generic Chinese control names such as "标签1" and "编辑框2", the window names "AllCorrelationsWindow" and "StartWindow", and the menu caption "&P. 预览全部相关性". The same strings are copied into the tests and into other windows' code. A typo or a renamed control fails only at run time, and the names say nothing about what each control is. Each of these names should be declared once, under a meaningful identifier, and every place that uses it should refer to that declaration.

ShowAllCorrelations looks up "AllCorrelationsWindow" and falls back to "StartWindow" as its parent. If neither is found, it parents the window to the main window. It then fetches three labels and two edit boxes by their designer names. RegisterAllCorrelationsBindings hooks the "MainWindow" menu item whose caption is "&P. 预览全部相关性". The test fixture repeats most of these literals, and the memo window code repeats "StartWindow", "MainWindow" and the designer names "标签1" and "编辑框1". "StartWindow" also shows up in several core functions. Nothing ties the copies together, and "编辑框1" tells a reader nothing. I want the names declared in resource headers, one namespace per window. Here those are resources::correlations_window, main_window and start_window, with short aliases.

I could just give each file its own local constants, since kWindow is already one. That would still leave the test and the memo code holding their own copies, so shared headers are the better choice. The names stay the same, so the window definitions need no changes. I'll name the constants by role: kPositiveHeading, kNegativeHeading, kNote, kPositiveList and kNegativeList. The menu caption goes under mw::menu::kPreviewCorrelations. I'll keep the local kWindow and point it at corrw::kWindow, so the rest of the file doesn't change.

The other users should move to the same headers. That means the tests, the memo window with its save button and memo menu, and the core code for the start window, the file dialog and the autosave timer. I don't plan to touch the "ThemeWindow" lookup in confirmQuit here. The existing tests should pass without changes to their expectations. They already cover the captions, the fonts, the parent window and the list contents. If they pass using the shared constants, that shows the constants resolve to the same controls.